The About box shows only the program's title and version. Now that the settings and session files can live in a folder chosen at start-up, users need a way to see which folder is in use from inside the program. The About box should display that folder.

Today AboutBox takes only a parent. It shows lblTitle and a version label built from constants it defines itself. It has no idea where the program keeps its files. MainWindow::ShowAbout builds it with nullptr, but the monitor already knows the folder through ProgramFolder(). So I pass that path into the constructor as a required argument rather than having the box work it out again. If the box rebuilt the folder on its own, its answer could drift from the one main() picked via the command line and ProgramFolder::choose. The version constants also move to the shared build info so the box and the --version text agree.

The new label sits under the separator line. A long path has to fit the box's fixed width, so I elide it in the middle. The full path goes in the tooltip, and the text is made selectable. The header comment and the signature change too.

The test should construct the box with a short home path and pin the exact "Files: " text of lblFolder. It should also keep checking the title and the "Version 2.1.0" string.